When the program closes on a signal or at the session's end and the settings file cannot be written, the settings error still opens a modal box and waits for a click that nobody will give. The close then hangs. The error should be reported without waiting, and the normal box should still appear when someone is watching.

Today SetupsStore falls back to ShowErrorBox when the environment gives no ShowError. ShowErrorBox is a modal QMessageBox with the critical icon and one OK button, and it sits in the file's anonymous namespace. Program simply passes options_.ShowSetupsError through, which may be empty. For an unwatched close, Program needs its own wrapper. The wrapper should send the text to ReportUnwatched when unwatched_ is set, and otherwise call the caller's function, or the default box if there is none. To pick that default, Program has to reach the box from outside this file.

I could copy the box into Program, but then the two copies could drift apart. So I'll move the function out of the anonymous namespace, rename it ShowSetupsErrorBox so its name says what it is for, and declare it in the header. The store's own fallback still uses it, so behaviour stays the same when no handler is given. A test should check that an unwatched close sends the write failure to ReportUnwatched and opens no box.